Tests can only get the player's start-of-frame state through the fixture's SetUp, so a test cannot put the renderer back to that state partway through, for example before a second drawing step. The same state should be available on demand, because new loading-bar tests must restore it mid-test.

Today Fixture::SetUp does everything inline. It gets the renderer, sets stateMask to 0x3fff, sets the clear values, opens the colour and stencil masks, clears the buffers with clearBuffers(7), and then drains glGetError. The new tests need the same start-of-frame setup outside SetUp. I could copy the calls into each test, but that would drift out of step with the fixture. Instead I am moving the state work into a free function, startFrame(Rend::Renderer&), which the header declares and describes as what the player does every frame. SetUp calls it.

The error draining stays in SetUp, not in startFrame. A test that calls startFrame after raising an error on purpose should still see that error pending. The header comment for SetUp now promises startFrame() plus no pending GL error. Tests should confirm that SetUp still leaves no error pending, and that state restored by startFrame matches the fixture's starting state.